Typing a very small positive real, such as 1e-42, into a real parameter writes a register whose high word is zero. Such a register reads back as a whole number (1e-42 comes back as 714), so the device ends up showing nonsense. These tiny values should go out as 0 instead.

Change_Float2HEX parses the text and checks that the value is finite and within the record's range. It then takes floatBits of the single and splits it into entry.high and entry.low. Any positive single below 2^-133 has bits under 0x10000, so its high word is 0. A register like that is read back as a whole number, probably by the reply decoding. Rejecting the input would be wrong, because the text is in range and valid. Writing 0 matches what the value shows anyway, so after computing the bits I zero them whenever they are below 0x10000.

Negative tiny values carry the sign bit, so their high word is not zero and they go out unchanged. Values like 1e-39 already have a high word and are also untouched. The randomized text check compares the written float against static_cast<float>(real), so it needs the same zeroing rule. The table tests should pin down these cases: 1e-42 and a 45-place decimal both go out as 0, -1e-42 goes out as 0x800002CA, and 1e-39 goes out as 0x000AE398.